When an export is refused for needing too much memory, the message can show a need that looks no larger than the limit. A request just over the 2 GB cap reads as "2.1 GB". The limit and the printed amounts should use the same units, so a refused need always reads above the limit.

Today kMostExportBytes is 2 << 30 bytes, about 2.147 decimal GB, while ByteCount prints decimal MB and GB and rounds to nearest with %.0f and %.1f. So a need just above the limit prints as "2.1 GB", the same figure the limit itself would print as. I am making the cap exactly 2'000'000'000 so it matches the decimal units of the message. I am also making ByteCount round up using integer arithmetic, in whole MB below a billion bytes and in tenths of a GB above that. With both changes, anything over the cap prints as at least "2.1 GB". Lowering the cap alone would still let rounding to nearest print "2.0 GB" for some needs over it. The header comment on ByteCount needs to say whole MB.

Rounding up has edge cases. 999'999'999 bytes prints "1000 MB", and 0 now prints "0 MB" where the old code forced at least 1 MB. I also need to check whether the comparison against the limit is > or >=, because that decides whether exactly 2'000'000'000 bytes is refused. Tests should pin down ByteCount of 2'000'000'000 giving "2.0 GB", 2'000'000'001 giving "2.1 GB", 1'000'001 giving "2 MB", and NotEnoughMemory for a picture just over the cap.